The key-file show command still says an empty key file, or one holding only the first part of a built-in key, is kept by the switch and verifies no image. The switch now rewrites such files from its built-in key. Its report should say so, and it should also report a file that holds a built-in key followed by extra bytes.

In `show_key_file`, an empty text prints "the switch keeps it, and it verifies no image" and returns `kImgtoolFailed`. A text shorter than `kBuiltinKeyLength` that matches the start of the production or development key prints the same verdict with its length. That matched the old loader, which compared only `record->length` bytes. The loader now keeps a decrypted file only when it holds the built-in key exactly, with the same length and the same bytes, and rewrites any other decrypted file. So both messages have to say the switch rewrites the file from its built-in key. A text longer than the built-in key that begins with it is also rewritten now, but this function has no case for it, so it falls through to whatever follows the loop. I add that case, comparing only `kBuiltinKeyLength` bytes so the compare stays inside the built-in key, and report how many extra bytes follow.

I compute the production or development name once per loop pass, so the two messages share it instead of repeating the ternary. A text of exactly the built-in length matches neither the shorter nor the longer case, so these checks leave it alone. Tests should cover four texts. An empty text and a proper prefix of each key should print the rewrite message and fail. The built-in key plus N bytes should report N and fail. The exact built-in key should still be handled as before.